Each fake HTTP server in the test suite keeps its own copy of the same machinery. That machinery records incoming requests, hands back canned replies for a path a set number of times, clears replies and requests, and counts hits per path. The Kalshi markets fake has its own Request type and its own list of canned replies, and the Coinbase and Kraken fakes duplicate the same ideas. I want one shared request log and canned-reply facility that every fake exposes the same way. Tests should reach it uniformly, so that fixes and features for recording or stubbing apply everywhere at once.

Today FakeKalshiMarkets::handle builds its own Request struct from the httplib request, holding target, path, params and a steady-clock timestamp. It pushes that into a `seen` vector under `lock`. After any configured delay it walks the `canned` replies newest-first, and a reply with `times == 0` or a failed match is skipped. A match decrements `times` when that is positive, so a negative count means unlimited. If nothing matches, it falls through to the list, trades or single-market handlers. add_reply, clear_replies, requests and count are all members of the fake itself, and Request::param is defined there too. The price-feed tests already speak of a RecordedRequest with path and query fields on the Coinbase and Kraken fakes, so the same concept exists in at least two shapes.

The cause is plain duplication: every fake grew its own recorder. The natural fix is to move recording and canned answering into one component that each fake holds as a public member named `log`. Handlers then call `log.record(req)` up front and `log.answer(r, res)` to see whether a canned reply takes precedence. Tests reach it as `kalshi.log.add_reply(...)`, `kalshi.log.requests()` and so on.

I prefer composition over a common base class. The fakes differ in their routing and state, and a member keeps each fake's own lock for its own data (delay, markets, trades) apart from the log's bookkeeping. Inheritance would tempt overriding handle, and it would blur which mutex guards what. Making the tests say `.log.` is a little noisier, but it makes clear which API is shared.

Ordering must survive the move. The request is recorded before the delay sleep, as now, so a test that looks at requests during a slow reply still sees them. Canned replies are checked after the delay and before the built-in routes. The newest-first, times-decrementing semantics must be kept exactly, because the back-off test queues six 429 replies and expects the seventh request to reach the real list handler. Reply bodies are still sent as JSON. list and trades now take the shared RecordedRequest, so it must offer the same `param` lookup, returning an empty string for a missing key, as well as `target` and `path`. I should probably check that it still carries the steady timestamp if any test relies on it. The delay stays on FakeKalshiMarkets, under its own lock.

Every call site has to follow. In the discovery tests, the failure-table cases that call `f.kalshi.add_reply`, the settlement tests, and the price-feed fixture's SetUp that clears Coinbase and Kraken replies and requests all switch to going through `log`. Helpers that stay specific to a fake, such as set_market, set_result and set_delay, remain where they are. Any other fake server or test that still calls the old members probably needs a look too, since it will stop compiling.

No new behaviour is intended, so the existing tests are the pin. Discovery must still see at most one request per pass, with the right series_ticker. The 429 back-off loop must count one list request per round, none on the held pass, and reach 7 after recovery. Settlement must count per-ticker paths, and the encoded ticker must come through as the recorded target. The price-feed tests must record both path and query. Passing these unchanged shows the shared log behaves the same as each fake's private copy did.